When a workbook file already contains a processing instruction with the same name this layer uses to mark where added rows go, saving misplaces the rows the caller adds. This can happen in a cell, before a row in the sheet data, or elsewhere in the sheet part. New rows should land at their proper row numbers whatever the file contains. The saved sheet should carry no such mark, and existing cell values should survive unchanged.

While serializing a worksheet, the layer uses a processing instruction named by kAddedRowsMark ("gw-added-rows") as a placeholder for where added rows go. The comment on that constant says no part of a workbook uses it. That holds for genuine workbooks, but a crafted or odd file can still include one. The Worksheet constructor parses the part into doc_ and keeps every node, so a foreign mark survives into the document. When the saved output is assembled, the added rows are probably spliced at whichever occurrence is found, which may not be ours. They can end up inside a cell, ahead of row 3, or before the sheet data.

The fix is to strip every processing instruction with that name right after parsing, before sheetData is looked up. I'll do it with a recursive walk over element children. The walk takes the next sibling before removing a node, so removal doesn't break the iteration. Renaming our mark wouldn't help, because any fixed name can collide. Processing instructions with other names stay untouched.

The test should place the mark in three spots: inside a cell, between rows, and in the part outside sheetData. It should add rows 5 through 7 and also edit row 2. It then checks that the original numbers and the new texts read back correctly and that the saved sheet1.xml no longer contains "gw-added-rows".